When a signal ends the run, a tool child can survive the cleanup. This happens when another thread is in the middle of starting a child at the moment the end begins. The signal handler kills the registered process groups only once. A group that registers just after that is never killed, and the handler's wait for the groups to be gone may not cover it. Whatever that child makes, such as a pipe's socket, can then outlive the cleanup. Every child group must end before the handler goes on to remove the socket and the record.

Today EndBySignal sets ending, sends SIGKILL once to each group in doomedGroups, and then calls ReapEndedGroups. That function loops for at most a few seconds. In each round it reaps our children with waitpid(-g, WNOHANG) and checks with kill(-g, 0) whether anything of the group is left. The kill happens once, before the loop. A thread that was already past its check of TerminationUnderway and was forking a child registers that child's group only after the kill. ReapEndedGroups then only watches that group and never ends it, and the cleanup after it can race with the live child.

I will fold the kill into the loop and rename the function EndAndReapGroups. Every round then sends SIGKILL to each registered group before reaping and checking it, so a late group is killed the next time round. Sending SIGKILL again to a group that is already dying does no harm, and kill is allowed in a handler.

On the other side, StartChild must no longer return -1 when an end is under way. It should block in pause() while TerminationUnderway holds. A failure path would have the thread writing errors or records during the end, and the end comes within seconds anyway. The header comment for TerminationUnderway needs the same wording.

A test should send a signal while a tool is being started. It should check that the run ends by that signal, that the record is gone, and that no child of the run is left.